When several segments for a connection arrive together, the userspace TCP stack sends an ACK for every second in-order segment. The peer sees far more ACKs than needed. A burst that arrives at once should be acknowledged once, at its end, the way a coalescing receiver does. Out-of-order segments must still be answered at once, and transports that deliver one packet per read must behave as before.

Today acknowledgeInOrder emits an ACK at once while quickAcksLeft_ is above zero or an ACK is already pending. Otherwise it marks ackPending_ and arms the delayed-ack timer. So every second in-order segment past the quick-ack phase produces an ACK. The connection has no way to know that more segments are sitting right behind the current one. The router does know: it can drain the transport without waiting. So I'll let the delegate decide. A new virtual holdAcknowledgement, false by default, is asked only when an ACK is due because ackPending_ is set, never during quick acks. If the delegate holds it, I set ackHeld_. Later in-order segments then just keep ackPending_ set. A later burstEnded clears ackHeld_ and emits if the ACK is still pending and the connection isn't closed.

If we send data meanwhile, that segment carries the ACK, probably clearing ackPending_, so nothing extra goes out. I'll keep the connection alive through the emit. The router has to mark bursts, drain up to a limit with tryReadPacket, and call burstEnded on each held connection through weak pointers. The test should check for exactly one ACK per burst, the usual three without bursts, and an immediate duplicate ACK when a segment arrives past a hole.